This test file carries its own private helper that searches the main screen for a shown progress HUD whose title or detail matches some text. Other screen tests need the same check, and every file keeping its own copy means they drift apart. The test should rely on one shared helper for asking whether a HUD showing given text is up, with its assertion unchanged.

Right now the anonymous namespace here defines someHudShows. It walks every ProgressHUD child of Screen::mainScreen() and returns true when one isShown() and its titleText() or detailText() equals the given text. The malformed-member-reply test uses it to assert that "数据错误" is on screen. The same check is useful for the login and activation paths, where LoginController and SafePasswordVerityController show that same "数据错误" error. So it belongs in a common test helper header, not copied from file to file. I'm moving it into ScreenTestHelpers.h as ScreenTest::shownHudWithText and pointing this test at it.

With the local helper gone, this file no longer needs ui/ProgressHUD.h, so I drop that include and add ScreenTestHelpers.h. The shared version has to behave exactly as the old one did: it must look only at shown HUDs and match either the title or the detail. Otherwise this assertion could change meaning without anyone noticing. The test still checks that the member id and name label are unchanged after the bad reply, and then that the error HUD is up. I should still check whether other test files carry copies of the same loop that should switch to the shared helper.